The dialog forgets how the user last exported MIDI: pitch bends, MPE or MTS. It also forgets whether they chose to ignore a song's own MTS tuning. Both go back to their defaults on every launch. These two choices should be remembered between runs, just like the output folder and format already are.

DialogSettings holds what the dialog keeps in Qt settings. Today that means the song folder, the SoundFont, the output folder, the output type and OutputFormat, and the tuning. It has no slot for the MIDI export form or the ignore-song-tuning choice, so the dialog probably keeps those only in its widgets and loses them on close. I'm adding an ExportForm field that defaults to kBends and a bool ignoreSongTuning that defaults to false. The header needs export/midi_export.h to get the enum. The file's top comment also has to mention export.

In the store, the form is saved as an int. On load I'll accept only values from 0 up to kMts and keep the kBends default for anything else, so a corrupt or out-of-range stored value can't cast into a bogus enum. The dialog code that reads and writes these fields still needs checking. A test should round-trip both fields, and it should check that a stored form outside the range loads as kBends.